In the settings grid, Tab pressed in a cell's drop-down editor moves the focus out of the grid. Left or Right at the end of the text do not reach the neighbouring cell either. Keyboard users expect spreadsheet-style movement, where Tab, Shift+Tab and arrows past the text's edge go to the next or previous cell.

The cell editor is a QComboBox subclass. Today it only filters its popup view so that Enter and Esc stay inside an open list. A key press that reaches the combo box itself falls through to Qt's own handling, and QWidget::event treats Tab and Backtab as focus moves, so the focus leaves the grid. I intercept in event(), before that handling runs. The editable line edit gets keys directly, so it needs watching too. I install the filter from childEvent when a QLineEdit child is added, not once in the constructor, because the line edit can be created after construction.

One predicate decides whether a key leaves the cell. It never does while the list is open. Tab with no modifier and Backtab always leave. Left and Right leave only with no modifiers, ignoring the keypad flag, and only at the text's edge with nothing selected. With no line edit they always leave.

The editor signals the key, and the window moves the grid. The editor should also drop out of Tab focus order. A test should cover the picked, typed and Tab-wrap cases, plus leaving after the last cell.